The header comment at the top of this cutting-and-measuring file has one line in its opening paragraph that runs past the rest of the comment's width. The paragraph should be re-wrapped so every line keeps the same width as its neighbours, with the wording left unchanged.

The opening comment says the file cuts zones into bands, at port lines, at slanted-port height ranges, and down to via rectangles. It then says the file measures a grid cell's conductor: two link weights along x, the conductivity-weighted area, and four corner-to-port weights. One line, the one that holds "or of a via piece's box", is not wrapped to the comment's width. That line now overruns the column the surrounding comment keeps, which is awkward in narrow editors and diffs.

I am only re-filling that paragraph so its lines break at roughly the same width as the rest of the comment. Every word and the order of items stay the same. The paragraph grows by one line, ending on "from bottom to top." The comment is not executable, so no other code has to change and no test is needed. I just check that the text reads identically and that the next paragraph, about slabs, is left alone.